Two fault-injection tests work out which call step to fault by doing arithmetic on reverse iterators over the recorded call list. It is hard to read, easy to get off by one, and one of them relies on an unqualified `find`. I want one clearly named, documented way for tests to find "the last call named X", optionally limited to a prefix of the calls.

Today `UnusualFileSystems` sets `plan.step` to `calls.rend() - std::find(calls.rbegin(), calls.rend(), c.call)`. That is the 1-based position of the last matching call, or 0 when there is none. `CloseReportingALostWriteFailsThatFile` finds the last "renameat", then searches backward from there for "close" with an unqualified `find`. It converts through `std::size_t` and back to `int`. Both compute the same thing, but a reader has to work that out from the iterator subtraction.

I am adding a small inline helper, `LastStepOf(calls, name, upTo)`, next to `ScopedFileCalls` in the shared support header. It counts from 1, like `FileCallPlan::step`, returns 0 when there is no match, and looks only at the first `upTo` calls. That header needs `<algorithm>` and `<limits>`. The second test then becomes `LastStepOf(calls, "close", LastStepOf(calls, "renameat"))`. Since `upTo` includes the renameat position itself, this matches the old search, which started at the found renameat. If renameat is missing, `upTo` is 0 and the result stays 0, as before. `step` becomes an `int`, so the `calls.at` check needs an explicit `size_t` cast. The assertion itself does not change.